Switching an image scroll box to annotation mode (mode 3) installs no handler at all. The control only installs one if something has set a factory, and nothing does. Initialising the image library should make annotation mode work out of the box, and shutting the library down should stop new annotation handlers from being made.

Today the header declares an abstract TAnnotationMouseHandler with SetAnnotationText and GetAnnotationText, plus a factory that starts unset. With it unset, SetMouseMode(mmAnnotation) leaves no handler. The real handler lives in the annotations unit, ImgAnnot.h. I want that unit's concrete class to be the one named TAnnotationMouseHandler, so ImageLibInit can register it simply as `make_unique<TAnnotationMouseHandler>`. That means the control-side interface needs a different name, so I rename it TAnnotationHandlerBase. I keep it as an interface rather than having the control include the annotations unit directly, so the scroll box does not depend on that unit. The dynamic_casts in SetAnnotations and SetMouseMode, and the factory's return type, switch to the base name. The header comment should say that the library's start registers the factory.

ImageLibInit registers the factory as its last step, and ImageLibDone clears it first, keeping the reverse order. The existing test asserted that no factory is set by default. Now it has to save the registered factory, clear it to check that mode 3 leaves no handler, and restore it with a scope guard. The final manual reset in that test then goes away.